When the server keeps closing every new session with a stream error before it takes anything, the client keeps making new sessions. Each time it blames the stanza at the head of the queue, and that can be one of the session's own requests, such as the session iq or the roster get. Those requests are then also sent again into the next session on top of the ones it already sends. Also, logging out while recovering silently drops whatever was waiting.

Wanted: after a few such refusals the session ends as a stream error and the waiting stanzas are reported as not sent. The session's own requests are never blamed and never carried over. A user logout during recovery reports what was waiting as not sent.

Today transientLoss treats any server stream error that is not about the session as mendable, provided something is waiting. On a paced stream that was not resumed, it moves the front of unacked_ into refused_ as the stanza the server was reading. Nothing counts how often this happens. So a server that rejects each fresh session with something like policy-violation before acking anything gets a new session forever. The stanza blamed each round can be the new session's own xmpp-session or roster request, because those sit first in unacked_. sessionRenewed also resends everything except presences, so those session requests get duplicated into the next session.

I'll add a refusals_ counter in StreamManagement. transientLoss increments it and, once it passes kMostRefusals, returns false with a message saying the session is over. dropAcknowledged resets it to zero whenever an ack actually drops stanzas (n > 0), because that shows the server is taking what we send again. A plain pause-and-retry cap would be the other option, but it would also cut off a server that is making progress. Resetting on real acks avoids that.

To tell the session's own requests apart, I'll add a static sessionsOwnRequest(PendingStanza). It matches an iq with no `to` that carries the xmpp-session namespace, or a get carrying the roster query or the roster:delimiter query. transientLoss skips blaming such a stanza, and sessionRenewed skips resending it, just as it already skips presences.

In endConnection, UserDisconnected currently suppresses the not-sent report. When the user logs out while recovering, the waiting stanzas never had a stream to go on, so they should be reported as SessionEnded as well. mendableLoss also needs to treat resource-constraint and internal-server-error as mendable server states.

The tests should cover three things. First, a server that answers every reconnect with policy-violation ends with exactly one StreamError disconnect and no "refused:" report. The chat is reported as unsent, and each round sends the roster request exactly once. Second, with a long first pause, a server close followed by disconnect() reports the chat unsent and disconnects with UserDisconnected.